Scale lines with long axes are slow to build and to draw. Even when only a small part of the axis is on screen, every label's text is produced when the layout is built. Every label is also sent to the text renderer, including the many that fall outside the view. Tick and stroke segments are drawn one vertex at a time. A long axis carries thousands of labels and tens of thousands of ticks, so this cost adds up. Building and drawing should stay fast however long the axis is. The labels shown, and their text, must not change.

Right now `CScaleBuilder::Label` builds a `QString` for every label as soon as the layout is computed. `WholeX` and `WholeY` call `QString::number`. The decimal labels call `FormatNumber("%.1f", t)`. The π labels go through `PiMultiple`, which joins the number and `kPiText`, and each half gets a literal "2". Every one of those strings is allocated, even though a long axis has thousands of labels and only a few are ever visible. Drawing then raster-positions and renders each label in turn. Whatever is off screen costs a full text render and shows nothing.

A label's text depends only on its kind and one number. So I'll stop storing the string. Instead, each label records what it is: a whole number, a one-decimal value, a multiple of π, or the "2" under a half. It also records the value as a double. A free function turns that back into text when the label is actually drawn. Because the function sits outside the anonymous namespace, the renderer and the tests can both call it. I also considered caching strings or culling labels in the builder. But the builder knows nothing about the view, so culling belongs at draw time. Once the string is gone, a label is small and cheap to create.

The text has to come out exactly as before, and there are a few traps. A whole number moves from `long long` to double and back. That round trip is exact for anything an axis can realistically reach, far below 2^53. The decimal value used to be a float passed to `FormatNumber`. That call is probably variadic, which promotes the float to double anyway, so formatting a double built from the same float should give the same digits. For π multiples, the old code printed plain π when the multiple was 1, and otherwise the number followed by π. The new function must check `value == 1` the same way and print the integer part for every other multiple. The callers pass `k / 2` for whole multiples and `k` for the numerator of a half. Negative π labels get their minus sign from `MinusSign` strokes, not from the text, so that part stays as it is. I'll keep a default branch that falls back to whole-number formatting.

The draw loop in the scale-line renderer needs two changes. First, it should compose the text through the new function. Second, it should skip any label whose anchor lies outside the clip volume. `glRasterPos` marks the raster position invalid for such a point, so that label would draw nothing anyway and skipping it changes nothing visible. I'll multiply projection by modelview once per draw and test each anchor against w. For the segments, `glBegin`/`glVertex3fv` once per endpoint is slow at tens of thousands of ticks. A segment is six packed floats, so the vector can go straight into a vertex array with one `glDrawArrays`. A static assert will guard that layout. The client vertex-array state should be pushed and popped around the call.

The header needs the small enum and the new struct shape, with the `text` member removed. Every reader of `label.text` has to move to the new function. That includes the test helpers. Other users of `CScaleLabel` still need a look.

The tests should confirm the strings haven't changed. That means "0.5" and "1.0" for the decimal spacing, and "π2π3π2" for the trigonometric halves on one side. It also means exactly one "1" on the y axis in that case. Label positions must also stay the same, for example the first decimal's x at 0.5 − 0.58.